The window-finding helper can wait for or count matching top-level windows, but it cannot look inside a window I already hold. UI tests now host pages and dialogs as child windows of a test host, and they need to wait until a particular control or embedded window shows up under a known parent, at any nesting depth. I want a command that takes a timeout, a parent handle and the usual match specs, polls like `wait`, and prints the first matching descendant. The usage text should say which filters don't apply.

Right now `wait` and `count` share one path in `wmain`. They parse filters from a fixed argument index into a `CFilter`, and `Find` collects matches by enumerating top-level windows through the `FindTop` callback into a `CTopSearch`. `wait` loops until `GetTickCount` passes the deadline built from argv[2] and prints `HandleText` of the first hit. Child windows are never visited, so a page created inside the host can't be found.

The least new code is a `FindWithin` that runs the same `FindTop` callback and `CTopSearch` through `EnumChildWindows` on the given parent. That call already walks descendants at any depth. I'll add `within` to the existing `wait`/`count` branch rather than copying the polling loop. Its filters start at index 4, the parent comes from `ParseHandle(argv[3])`, and argv[2] stays the timeout. The loop picks `FindWithin` or `Find` based on a `bWithin` flag. I'll only take `within` into that branch when `argc >= 4`, so a missing handle doesn't get read. I'll note in the usage comment that dir= and pid= don't apply to this search.

Edge cases: a stale handle just enumerates nothing, so the command polls until the timeout and fails the same way `wait` does. `count` keeps using the top-level `Find`. A test should create a host with a nested child, check that `within` returns the child's handle, check that an absent spec times out, and check that `within` with too few arguments is not accepted as a search.